The tile kernels decide for themselves which instruction-set variant the processor runs best, separately from the shared dispatch code. I want one per-process answer used everywhere, so the tile sums and the other vectorised paths cannot pick differently on the same machine.

Today `tile_sums` calls `best_tile_variant()`, a file-local function. On first use it caches the result of a ladder: `tile_variant_supported(avx512)`, then `avx2`, then `baseline`. `tile_variant_supported` just forwards to `supports(variant)`, so this is a second copy of a choice that belongs to the shared instruction-set header. I am moving that ladder there as a function-local static over `InstructionSet`, with the same order and the same ask-once behaviour. `tile_sums` will then pass that shared answer to `tile_sums_with`, and `best_tile_variant` goes away. I could keep it as a thin wrapper, but a second name for the same decision invites the two to drift again.

This only compiles cleanly if `TileVariant` is the same type as `InstructionSet`, or converts to it implicitly. `tile_variant_supported` passing a variant straight to `supports` suggests it probably is, but I still need to check. I also need to search for any other caller of `best_tile_variant` before deleting it. A test should pin that `tile_sums` gives exactly what `tile_sums_with` gives for the widest supported variant, for both float and double.